Three void Compute methods in the summary-annex classes (kTSvodSumPrilM, kTSvodSumPrilM2, kTSvodSumPrilM3) end with a redundant bare return right before the closing brace. This is noise that linters flag. It should be cleaned up without changing behaviour, to keep the file consistent and readable.

Each of kTSvodSumPrilM::Compute, kTSvodSumPrilM2::Compute and kTSvodSumPrilM3::Compute is a void function whose last statement is a bare return. The first ends right after summing ExemptTotal. The second ends after the nested loop that calls addRow. The third ends after the loop that accumulates TaxWithheldTotal and pushes rows into Rows. In every case the return sits immediately before the closing brace, so removing it changes nothing. Control falls off the end of a void function exactly the same way.

I am only dropping those trailing statements. I am not restructuring the bodies or touching any early exits that may exist elsewhere, because those carry meaning. Other Compute overloads in the project may have the same pattern and could probably get the same cleanup later. No new test is needed. The existing tests of these Compute methods should pass unchanged, which shows that ExemptTotal, the added rows and TaxWithheldTotal are unaffected.